When a module-level name is listed in `__all__` and an `except ... as` handler later reuses that name, the checker wrongly counts the handler-shadowed binding as used by the export. An import that nothing used before the handler rebinds it is then never reported as redefined. That disagrees with both peer linters, whose export goes to whatever the handler's end left, so the report is missing. The export should not reach such a binding.

In final_reports, before redefinitions are judged, every entry of `exports` looks up its name in scopes[0].names and calls mark_used on the binding it finds. A later loop does the same for names found there. The binding that name resolves to can be one an `except ... as` of the same name stood over; the Binding struct records that as handler_shadowed. Because the export marks it used unconditionally, an import that was unused until the handler rebound it slips past the redefinition check.

I'll guard both mark_used calls with !bindings[it->second].handler_shadowed. I'll keep the lookup and the `continue` in the second loop, so the name still counts as defined and never falls through to the undefined-export path. The guard only skips marking the binding used. Tests should cover an unused import, then a `try`/`except E as name`, with `name` in `__all__`: the redefinition should now be reported. A plain exported import with no handler should keep its present behaviour.